When the main window paints its background artwork at 96 dpi, it still goes through the halftone stretch even though nothing is scaled. It also hands the whole picture to the system in one call, which probably makes the system convert every colour number at once into one large buffer. The background should draw at its natural size without that cost and look exactly the same. Other windows should be able to draw artwork the same way.

Today Form1::Paint builds a BITMAPINFOHEADER with a 256-entry colour table, copies the picture's ARGB colours into it, and calls StretchDIBits in HALFTONE mode. It does this for the whole picture, at a size MulDiv-scaled from 96 to the window's dpi. At 96 dpi the source and destination sizes are equal, yet we still pay for the halftone stretch. For a paletted picture the system probably expands all rows into one buffer. I'll move this into a shared DrawPicture(dc, picture, dpi) next to MakeArtworkIcon, with its declaration in the header, so Paint shrinks to one call and drops its <cstring> include. When the scaled width and height match the picture's own size, DrawPicture will call SetDIBitsToDevice in bands of 32 rows. Otherwise it keeps the StretchDIBits path unchanged.

The banding has edge cases. Each band needs biHeight set to minus its row count so it stays top-down. The last band may be shorter than 32 rows, so I take the smaller of 32 and the rows left. The byte offset into the bits depends on the format: paletted pictures advance by picture.stride, which is padded, while 32-bit pictures advance by width times 4. Multiplying in ptrdiff_t avoids overflow on tall pictures. An empty picture returns early, as the old if-check did. Tests should show that at 96 dpi the output is pixel-identical to before, for both paletted and 32-bit pictures. They should cover heights that are and are not multiples of 32. They should also confirm that other dpi values still stretch.